Registry store calls currently return their own status enum, while other parts of the framework are moving to one common status type that carries a code and a message. The registry should report results the same way, so callers and tests can check success uniformly and get the failure's message for logging. Existing tests that check registry writes need to keep passing under the new result type.

The test fixture seeds the machine hive by calling RegistryStore::SetValue for a QWORD, a short DWORD and an expand-string value. Each call is checked with ASSERT_EQ against platform::RegStatus::kOk. Once SetValue returns the shared platform::Status, that comparison no longer fits. The failure code and its message now live in one object, and success is asked through ok(). The natural form is ASSERT_TRUE(...ok()). I could compare against a default-constructed Status the way the XML schema tests do, but ok() reads most plainly here. The fixture only cares that the setup write succeeded. The test data stays the same: the QWORD bytes where only the low half counts, the two-byte DWORD, and the %TEMP% string.

The raw RegWriteBytes and RegWriteString helpers return bool and stay unchanged. Other callers, such as the tavreg commands, need the same migration. There, a kNotFound check becomes a comparison on status.code() against StatusCode::kNotFound. The header comment on failures also needs rewording, since unusable databases now report the code SQLite or the system gives rather than one fixed value. Probably other registry tests still compare against RegStatus and need a look. The behaviour under test does not change, so no new assertions are needed beyond compiling against the new type.